When browsing a recorded run there is no way to mark a stretch of time on the plot and learn anything about it. The only way today is to export the whole run and work through the CSV by hand. Users want two markers they can place and drag on the plot without panning the view. They want a readout of the interval between the markers, with per-channel minimum, maximum and sample count for the rows in that interval. They also want the export to offer the whole run or just the rows between the markers, and writing a picture of that interval must not leave the view moved afterwards.

The export test today simulates a run and exports it. It checks that the CSV header and rows match the stored table and that the PNG has the plot's size. Export offers only "CSV" and "picture" checkboxes. The picture is always the current view, and the table is always the whole run. The plot has no markers in time, and nothing summarises a part of a run. I am adding cursors on the plot, a readout window fed by them, and a whole-run-or-between-cursors choice in the export dialog. The end-to-end test belongs at the end of exportOfASimulatedRunMatchesTheStoredTable, because that test already has a finished run, its exported CSV, and a window to drive.

The test should place B before A to show that the order of placement does not matter. The header should still read "A 0.2049 s   B 0.6049 s   Δt 0.4000 s". I pick times that fall between samples on purpose. The CSV rounds times, so a row sitting exactly on an edge could be kept by the database query and dropped by my filter over the CSV, or the reverse. With the edges at 0.2049 and 0.6049 that ambiguity goes away. The readout computes in the background, so I wait with QTRY_VERIFY_WITH_TIMEOUT until it is visible and is_computing() is false. Only then do I read header_text() and statistics().

The expected numbers come from the CSV already written, not from a second query. I keep lines whose time column lies in the closed interval, collecting the header plus those lines as the expected stretch and the first voltage column as values. The sample count must match exactly, and there must be more than ten rows so the check means something. The minimum and maximum only need to agree within 0.051, because the CSV holds rounded voltages while the statistics come from full-precision rows. I also check that there are 16 channels and that the readout table has 16 rows, one per Vol column.

Then I export again with a responder that selects the second radio button, "Between the cursors". That button only exists when the cursors are placed, so the handler clicks it only when two choices are present and the second is unchecked. It then ticks both CSV and picture. The CSV written must equal the filtered stretch byte for byte, which pins down the closed interval and keeps the header. The PNG must exist. The picture path for a stretch, save_stretch_png, probably moves the x range to the stretch and waits for its rows, up to stretchLoadLimit, before rendering. So the test records the xAxis range before the export and compares it afterwards. Otherwise a detour that never returns would go unnoticed.

In this file, I need new includes: the cursor and readout headers, QTableWidget for findChild, and algorithm plus cmath for min_element and abs. MainWindow needs a cursor_readout() accessor and VoltagePlot needs cursors(). Drag-versus-pan behaviour and clearing the cursors when leaving browse mode are covered separately in the browse test, so this test stays on the readout and export.